The settings round-trip test builds an "every option set" work config and program settings, but it leaves the live-serving options at their defaults. The new live-page options are therefore never checked for being written and read back. Both the per-work serve-live choice and the program-wide live server settings should be set so the test covers them.

Today EveryOptionSet fills in many fields of a TWorkConfig, including HTTP, Text, Publish and the target choice. It does not touch ServeLive, so that flag stays at its default. KeysTheProgramWrites saves TSettings with only FileName and Language set, which leaves the Live block at its defaults too. A key that keeps its default value can be dropped or misspelled by the writer or reader without the test noticing. That is why the test should give each option a non-default value.

I set w.ServeLive to true. I set settings.Live to {true, 9000, true, a 24-character key string}, which matches the order the Live aggregate probably uses. A distinctive port number and a long key make a swapped or truncated field easy to spot. The key checks that read this map need to expect the new live keys in both the program section and each work section. I still need to look at how those checks compare keys.